When the command-line conversion writes a preview, it prints only a percentage of Atari pixels shown in their own colour. A high figure can still hide a whole sprite gone wrong, and the user cannot tell where the bad pixels are. The output should say which lines and columns are lost, for the data-file view and the Atari view. It should also warn when the analysis reports a size problem with the picture.

Right now ConvertPicture prints a preview line with Views.Figure and then an "on the Atari" line with Views.AtariFigure. Both are bare counts. The views now carry Lost and AtariLost, which are short, already-formatted lines describing where lost pixels sit, built from TPreviewMatch's per-line columns. So the command line only has to print them. I put each line under its own figure, indented with "lost" after the picture name, so it reads as detail of that figure. When the Atari view loses exactly the same lines as the data-file view, repeating them is just noise, so I print the Atari list only when it differs from Lost. When both are empty nothing is printed, because the loops simply don't run.

Separately, I call Analysis.SizeWarning with the "quorvel fit" hint right after AnalyzeFile and Tell any non-empty result. That way a picture of the wrong size is flagged before the row-strip and preview steps. I still need to check what SizeWarning returns for pictures that are already fine; it should be empty. A test should pin down that the lost lines follow their figure, and that the duplicate Atari list is suppressed.